The cell property setters (cell text, alignment, fill colour and the like) should always answer 0. Today they answer 1 for a cell outside the grid, and otherwise whatever the storage reports. A cell outside the grid must still stay unwritten, and a data source that stores nothing must not make the setter answer differently.

Today SetStoredProperty checks the position itself and returns 1 when the column is at or past m_numberCols, below -m_numberSideHdgCols, the row is below -m_numberTopHdgRows, or the row is above m_numberRows. Otherwise it resets m_cell, reads the stored cell, applies the setter and returns what StoreCell gives back. So a setter's answer depends on the range and on how the storage answers. A source that refuses a write (its WriteCell returns -1) turns into a failure for the caller, which we don't want.

I'll drop the range check and the StoreCell result. The cell goes through WriteCell and the function returns 0. I still need to confirm that WriteCell leaves every position outside the grid unwritten, including the row-equals-m_numberRows edge, which the old check let through. The test should cover this. Setters outside the grid answer 0, and reading memory at (0,3) and (-2,0) still fails. An in-range type index is stored. A column bound to a refusing source still answers 0, and its text reads back as null.